The same "dynamic_cast, throw Convinience::Error on failure" snippet is written out by hand in many places: Boss's trap lookups, several action and record helpers, and the trap factory. The three-cell boss-arm column is built separately in Boss, FollowHitTrap and the trap-kill effects. Each state-copy override also casts and copies fields one at a time. These copies can drift apart. Each pattern should be defined once and shared, with behaviour and error messages unchanged.

In Boss today, the `require` helper does its own dynamic_cast and throws `Convinience::Error` with the caller's message when the cast yields null. The cannon group lookup repeats this inline with "boss not valid canon trap group". In `enable`, the arm cells are built by hand from `armRecord->position`: the point plus the next two cells down in y. `setState` casts to `BossState` and copies `hidden`, `state` and `health`, and does nothing if the cast fails. I can route all three through shared helpers. `Convinience::castOrThrow<T>` returns a reference, so `require` returns its address and the cannon branch does the same. The `require` wrapper stays only to keep the call sites short. The arm column comes from `armColumn`, the function FollowHitTrap.cpp now defines and that TrapKills already uses. That way Boss cannot disagree with the trap about which cells the arm covers. `setState` becomes `copyState(state, other)`.

I am not adding another local helper because each file already has its own copy, and that duplication is the problem. One thing still needs a look. `copyState` must keep the quiet no-op on a mismatched state type, and it must copy exactly hidden, state and health for Boss. Otherwise behaviour changes. Tests should check that a wrong-typed trap or group still throws with the same message. They should check that the arm cells match the old three-cell column. They should also check that `setState` round-trips a `BossState` and ignores states of other types.